The exit status of the command-line look-ups is worked out by comparing the printed error line with a "no match" message. If that wording changes, or a look-up reports "not registered" in some other way, the status is wrong. A job that ends without any error line exits as success even when it was cut short. Scripts depend on these codes. A found name, or a plain answer, should exit as done. A name that is not registered should exit as problems. A refusal, a connection or transport failure, or an answer that was cut short should exit as failure, whatever the text says.

At the moment runLookUpJob starts with the status at ExitStatus::Done and only changes it inside the error handlers. An errorLine equal to the caller's noMatch string gives ExitStatus::Problems. Any other errorLine, connectTimedOut or portError gives ExitStatus::Failure. The done signal just quits the event loop. So the exit code depends on matching display text, and each caller has to pass the right noMatch string. It cannot tell a registry that answered from one that never finished. The RDAP command does the same thing with RdapLookup::noMatchText.

The jobs now hand a LookUpOutcome with done, and the outcome carries a kind. I will map that kind to an exit status in one small function, lookUpStatus, which the RDAP command can share. Found and Answered give ExitStatus::Done. NotFound gives ExitStatus::Problems. Refused, TransportFailure and CutShort give ExitStatus::Failure, and so does anything the switch does not list. I am leaving Answered as Done because the CLI's job is to print the answer, even when it cannot tell whether the name is registered. I also considered keeping the string check and adding a check for cut-short answers, but that would still tie the code to wording.

The error handlers become plain printers: errorLine, the timeout text and the port error text still go to standard error. The status now starts at ExitStatus::Failure and is set only when done arrives. If start() finishes at once, done should already have fired during start. If done somehow never comes, reporting failure is better than reporting success. The noMatch parameter goes away, so every caller of runLookUpJob needs updating. The RDAP command gets the same treatment, starting at Failure and setting the status from the outcome.

Tests should check each kind against its status through lookUpStatus. A run ending in NotFound should exit with Problems even if the not-found line is worded differently. A transport failure or timeout should exit with Failure. A run that prints error lines but ends with a Found outcome should exit with Done.